The page tests for the print-option sheet each carry their own private copies of small helpers that read control state (combo count and selection, check state, enabled state, window text). The basic page's copies duplicate what other page tests need, and its text reader uses a smaller buffer than elsewhere. Its "untouched record keeps every byte" test also covers only four sheet modes, leaving bulk job editing and one-bit template editing unchecked. I want the basic page tests to share the common helpers, cover those two modes too, and follow the project's formatting, with no change in what the other cases check.

The basic page test file defines ComboCount, ComboSel, Checked, Enabled and Text at file scope. They wrap SendDlgItemMessageA with CB_GETCOUNT, CB_GETCURSEL and BM_GETCHECK, IsWindowEnabled on the dialog item, and GetDlgItemTextA into a 600-byte buffer. The colour page test needs exactly the same readers, so I am moving them into the pagetest namespace in the shared page-sheet test header as inline functions. There the text reader gets a 1100-byte buffer, which covers whatever the basic page's edits hold.

Once the header provides them, this file has to drop its own copies rather than keep them next to the shared ones. I plan to bring the namespace in with a using-directive, `using namespace pagetest;`. If the local definitions stayed, an unqualified call such as ComboSel(p, IDC_BASIC_RANGE) would see both the file's function and the one in pagetest with the same signature, and the call would be ambiguous. The existing `using pagetest::SameBytes;` becomes redundant under the directive but does no harm, so I leave it. Qualifying every call with pagetest:: would also work, but it would clutter the many one-line lambdas in RecordShowsInTheControls for no benefit.

The second need is coverage. UntouchedRecordKeepsEveryByteInEveryMode loops over SheetMode_Printer, SheetMode_JobEdit, SheetMode_TempEdit and SheetMode_BuildOpt. For each of the reset, populated and odd records it opens the page, touches nothing, and compares bytes with SameBytes. SheetMode_JobBulkEdit and SheetMode_OneBitTemp are also real modes the page can open in. If the page hides or disables controls differently in those modes, a load or save path there could still write defaults back into a record the user never edited. I am adding both modes to the list, so each now runs against all three records, including the odd one with values outside every list, such as PG_RANGE 12, CL_PMODE 77 and PG_PTRAY 88. These extra cases pin down that the page writes nothing back when nothing was changed, whatever the mode.

Because the shared fixture now opens the page-information data through a per-program copy, more sheets opening in one test adds no contention with other test programs. Beyond that, the longer mode list only adds sheets to open; the loop body stays the same.

The rest of this file's work is formatting. The initializer lists in PopulatedRecord and OddRecord go one pair per line, and the multi-statement lambdas in the cases table get split across lines. The sheet.Run calls put the lambda and PSBTN_CANCEL on separate argument lines, and the duplexAfter comment loses its extra alignment spaces. None of this alters the keys, values, expectations or the order the cases run in. The colour page test gets the same layout treatment so the two files read alike.

After moving, I should make sure no other test file still defines its own Text or ComboSel at file scope while also picking up the pagetest names. If one does, it would hit the same ambiguity, and it probably needs the same cleanup. The expectations in RecordShowsInTheControls and RefusalsShowTheMessageAndKeepThePage stay as they are. For example, the blank stock name still shows resource string 18627, and PG_RANGE 3 still enables the page list and selects index 3. Running those cases against the shared helpers checks that the move kept their behaviour.